The HTTP transport keeps its sign-in state in process-wide globals: the typed server, port, user and password; an abort flag; and a numeric "current session". A new sign-in only takes effect after the shared connection is closed. Requests cannot say which sign-in they belong to except by that number. An abort hands back a truncated body as a success. I want each sign-in to be a self-contained session that owns its values and its connection, with requests made on a given session. Ending a session should stop its requests with "request not sent" and no partial text. The transport tests need to follow.

Today the transport reads its host and credentials from globals set through SetSignInValues, and ServerBaseUrl strips blanks out of that stored address in place. The connection copies the values when it opens, so a retyped password means nothing until CloseConnection. Cancelling works through two separate routes. One is the global AbortFlag, which ends a read after the current piece and returns status 0 with the text read so far. The other is a uint64 session number from BeginSession, which RequestControl carries and compares against the current one. That gives two cancellation paths and one mutable set of sign-in values shared by everything.

The cause is that "which server, as whom" is global rather than owned by the sign-in that uses it. So I am moving to a session object made from the typed values, held by pointer. It owns the cleaned address, its base URL and its connection. It can be ended, and a held connection is taken from it. HttpGet takes the session as its first argument. The other approach the code suggests is to keep the globals and call CloseConnection on every sign-in. I reject it because an in-flight request from the old sign-in could still pick up the new values. With a session per sign-in, a request keeps the values it started with.

The session number on RequestControl and the AbortFlag both go. The transfer callbacks then ask only whether the session and control still want the request. The status display checks the same predicate before and after posting to the GUI thread. The main form keeps its own SignInValues member instead of writing globals, and builds a session from it at sign-in. The header comments about partial replies have to go too: Finish is now called only for a full status-0 reply.

In the tests, the fixture probably keeps a session in state.session, and its HttpGet helper probably goes through that. The URL-cleaning check becomes a session made from " 127.0. 0.1 ", whose BaseUrl and Address should both come out with the blanks removed. The "bound until closed" check turns into a test of ownership. I keep the first session, sign in again with a wrong password, and confirm that the old session still gets 200. A request made after that sign-in gets 401, returned as a reply with status 0 rather than a transport failure.

The mid-read abort is the edge case whose meaning changes. Ending the session after more than eight dot updates must now give kStatusRequestNotOpened and empty text. It must also return well before the whole reply would have arrived: 60 pieces at 20 ms each. Otherwise a silent full read would pass.

The long-hostname check needs care. The request goes to the session's host whatever the URL names, so a URL with a 64-character label would no longer reach the resolver. The session itself has to be made with that name so the test still gets kStatusNameNotResolved. In the stopped-session test, BeginSession is replaced by ending the fixture's session, and HoldConnection becomes a method of it. The test should still show two things: nothing more is sent once the session has ended, and a held connection still carries a request. Other callers of the removed globals across the project still need a look.